The pair ranking is sorted every tick, and each entry carries an owned copy of its pair's symbol. Every copy or swap during the sort therefore moves a string. Make ranking entries cheap, plain values to sort, and let each entry identify its pair directly.

Today SlotEntry holds a std::string symbol next to its colour and pips. The SlotList is a std::array of PAIR_COUNT entries. Sorting it copies or moves those strings, and filling it copies each symbol from the pair table. Replay ticks are being profiled and trimmed elsewhere: number formatting is being rewritten, status lines are being built without allocation, and control lookups are getting an index. A per-tick ranking that shuffles strings is the same kind of cost.

I'll switch the symbol to a std::string_view into the pair table, so the entry becomes trivially copyable. This only holds while the table it points into outlives every SlotList. That is probably true for a static table, but I need to check where symbols come from and make sure no temporary string is ever assigned. I'm also adding an int pair index, so callers can get back to per-pair data without matching on the symbol. The header include changes from string to string_view.

Every place that fills or reads SlotEntry needs a look: it must set pair, and anything that concatenated symbol as a std::string needs an explicit conversion. Tests should check that sorted entries keep the right symbol and pair together, and that the symbol matches the table.